Each code's name is spelled out as a string literal in several places: the judgement's code_name constants, the old name-to-code lookup, the tests and the fuzzer. These copies can drift apart. The judgement's names should come from one shared table of per-code facts, so that every place agrees.

Today the code_name namespace holds six string_view literals ("SJIS", "JIS", "EUC", "UNICODE", "UTF7", "UTF8"). The same spellings are repeated elsewhere. CodeNamed matches them as u16 strings, and it also accepts "UTF-7" and "UTF-8". The fuzzer and the decoder tests keep their own lists too. Callers are moving to pass a Code value instead of a name: PageDecoder, DecodeAsCode and CodeForChoice with a CodeChoice. So the judged name should be one fact about each Code.

I'll include base/codes.h and define each constant as FactsOf(Code::kX).judged. That keeps the existing constant names, so any code that compares against the judgement still compiles. I need FactsOf to be constexpr and judged to be usable as a string_view, or these inline constexpr definitions will fail. The mapping back, CodeJudged(JudgePage(bytes)), relies on the same table. A test should check that every Code's judged name round-trips through CodeJudged. The decoder test's failure message already prints FactsOf(code).judged.